Two tests each keep their own hand-written list of the monitor's 34 value names and the outcome each should have. One test reads the names through the spooler in this process and in another process; the other queries them through the emulator. The lists have already drifted apart: one spells `versioninfo/3` in lower case where the other has `VersionInfo/3`, and one uses button 0 where the other uses button 1. Both tests should check the same names against the same expected outcomes from one list, so that adding or changing a name touches one place.

Right now `EveryValueNameAnswersInThisProcessAndAnother` and `EveryValueNameHasItsOutcome` each declare a local unscoped `enum Outcome { Text, Action, Refused }` and an anonymous struct array `cases`. Each array has 34 entries, checked with `static_assert(std::size(cases) == 34)`. The spooler test loops over the list with `GetPrinterDataW` and deletes the data for every `Text` name. It then passes every name as an argument to the query program and compares its tab-separated output line by line, by index, against the same array. The emulator test calls `Query` for each name and also checks the error code, expecting `ERROR_FILE_NOT_FOUND` for actions and `ERROR_INVALID_PARAMETER` for refused names.

The two copies are meant to describe one table, but nothing keeps them in step, and they already differ in two entries. That is the need. The name list describes the monitor, not either test harness, so it belongs in one shared header that both test files include. I'll call it `value_names.h`, holding `kValueNameCases` and an outcome enum.

I'm moving the enum into a header, so I'll make it a scoped `enum class NameOutcome`. An unscoped enum with enumerators named `Text`, `Action` and `Refused` would put those names into the whole `langmon_test` namespace in every file that includes the header. Short names like that can easily clash with fixture members or helpers. Qualifying each comparison as `NameOutcome::Text` costs little. The table itself has to be a real array, probably `inline constexpr`, and not a pointer. `std::size(kValueNameCases)` and the index walk over the query program's output depend on that, and the header must not create duplicate definitions when two translation units include it. The size assertion belonged with the local arrays. If I keep one, it goes next to the shared table.

The real decision is the two entries that differ. The shared list can hold only one spelling of the version name and one button argument. The lower-case `versioninfo/3` in the emulator copy looks like a deliberate check that names match without regard to case. Whichever spelling I keep now applies to both paths. That includes the real spooler path and the other process that receives the name through argv. I still need to check that name matching ignores case in both places before I rely on it. The same applies to `SimulateButtonPress`: the chosen button index must be accepted as an action by the emulator and by the spooler setup alike. It is possible that one of the old differences was covering a real gap. I would rather find that out than quietly keep two lists.

Everything else in both tests stays as it is. The loops, the delete after each `Text` read, the argv building, the line parsing and the final `EXPECT_EQ(i, std::size(...))` only change which name they refer to. The spooler test's order dependency carries over: the program prints lines in argument order, and both the arguments and the checks come from the same array. Both test files need the new include, and the build has to see the header wherever these tests are compiled.

For verification, the tests that use the table are themselves the check. Both must pass with the single list, with every `Text` name giving non-empty data and every other name giving an error. In the emulator test, each non-`Text` name must also return exactly the error code that matches its outcome. If one of the two reconciled entries fails on one path, that points to a real mismatch in the monitor, not in the tests.